Channel list rows (322) that arrive while no list is being collected show in the server window. Latin-1 or Windows-1252 bytes can grow to three times their size once read as UTF-8. A row with a long name and a long topic can then pass the window's line limit. Today such a line is probably cut in the middle of a character or refused. It should instead be cut cleanly between two characters, with every character before the cut shown correctly.

The existing test feeds one short 322 row. It checks that "#café", the user count and "Thème été" appear in the server window in UTF-8, correctly padded into columns. It never gets near the line limit. The trouble is that the limit is in bytes, and the bytes grow only after conversion. A name of 48 Latin-1 é becomes 96 bytes. A topic of 440 Windows-1252 0x80 bytes becomes euro signs of three bytes each. A cut placed by byte count, before or after conversion, can land inside a multibyte sequence, which leaves invalid UTF-8 in the pane. The related session test hints that it may also raise a message box. The truncation has to happen on the converted text, at a character boundary. It should not happen on the raw server bytes, because their length says nothing about the shown width.

I'm turning the test into a table of rows. The first entry keeps the old case. The second entry has the long name and a 440-byte topic of 0x80. It expects the name in full, the count after a single space (the name is wider than its column), then the six-space gap, and then 300 euro signs intact. The same rule should hold for a topic caption, where 400 bytes of 0x93 should yield 240 left quotes and no new box. The joins path in this test should stay as it is.